The server keeps accepting TCP connections as long as the operating system hands out descriptors. A peer that opens many connections can therefore use up the whole descriptor limit. Once that happens the server can no longer open its own outgoing connections or its files. Accepted connections should stop short of a fixed reserve of descriptors. Connections beyond that point should wait in the listen backlog and be accepted once an earlier accepted connection closes. The server stays usable under a connection flood.

Today asyncAccept always creates a TcpConnection and calls async_accept. The only brake is reactive. When accept fails because resources are exhausted, the code (outOfResources, acceptPause_) waits and tries again, and the existing test checks that accepting goes on after running out. By then every descriptor may already be in use. I want the check to come before the accept. The receiver keeps the accepted connections in a list, accepted_, prunes the ones that have closed, and compares their count against the soft RLIMIT_NOFILE minus a reserved count. At or past that limit it logs through a rate-limited log and goes through acceptAfterPause instead of accepting. A peer's pending connection then stays in the kernel backlog, which is better than accepting and dropping it.

I read the limit with getrlimit rather than caching it. A test, or an operator, may lower it while the receiver is running. The check itself is cheap as long as the pruning of closed connections is not run on every accept. The counter acceptedAfterPruning_ probably exists to space that out. Descriptors the process opened for other reasons also count against the limit, so the reserve is a margin, not an exact count. RESERVED_DESCRIPTORS has to be public so tests can size the limit around it.

The test lowers the soft limit to the reserve plus 3 and opens four clients. It should check that exactly three are accepted and the fourth waits. It should check that dup still succeeds, so a descriptor is free for the server's own use. Then it closes one accepted connection, expects the fourth to be taken, and restores the saved limit.